The layout of the two record files is spelled out in many places: the header comment, the shared line reader and writer, and each of R1, R2 and W1 to W4 repeat the same printf and fscanf formats by hand. A read format can quietly drift from its write format, and W2's different line endings are easy to lose. I want the layout, meaning what each line holds and how it is written and read, kept in one place that every reader and writer uses. The files must come out byte for byte as today, W2's variant included.

Today read_record_lines runs six fscanf calls for lines 1 to 6. read_R1 and read_R2 then append their own calls for lines 7 to 9, and read_R1 also for line 10. write_record_lines prints lines 1 to 6, and each of write_W1 to write_W4 prints lines 7 to 9 (and line 10 for the first file in W4) with its own literals. The header comment carries a third copy of the layout as prose. Nothing ties the "%d %lf \n" in a read to the "%d %f \n" in a write except the care of whoever edits them. W2's lines 8 and 9 lack the blank before the newline, a quirk held only in the literals of write_W2.

I want one table indexed by the line, with three formats per row: the usual write format, W2's write format, and the read format. A short enum names the ten lines. A small scan template, parameterised on the line, calls fscanf with that row's read format and compares the result against the number of pointers it was given. That removes the hand-counted "== 2" and "== 3" checks. A matching writer class picks the W2 or normal format from a flag set at construction. Because the line is a template argument and the table is constexpr, the format at each call is a constant the compiler can see. Whether TextBuffer::printf carries a format attribute, so that mismatches are actually diagnosed, still needs a look. A static_assert keeps the table's size in step with the enum.

With the formats shared, the four writers differ only in which record they write, which azimuth goes on line 8, which values fill line 9, whether line 10 appears, and which file they save to. I fold them into one write_record taking the record, the azimuth, a first-or-second flag and a writer tag. Only W2 gets its special formats, and only W4 on the first file adds line 10. W4 is the awkward case. It takes its date and star number from rs.work and everything else from obs1 or obs2, through the separate date and starno arguments of write_record_lines. Rather than keep those extra parameters, I copy the chosen record and overwrite year, month, day and starno from work before writing. Its body code stays the chosen record's own, as before, and its azimuth still comes from sight1 or sight2.

On the read side nothing changes in behaviour. fscanf treats " \n" as any run of whitespace, so a read takes W2's lines with or without the blank. The first format that falls short still ends the chain through &&. R2 still reads line 7 into throwaway doubles, and line 6's third integer is still discarded. The header comment shrinks to a summary that points at the table, and the R1/R2 comment stops quoting literal formats.

The main risk is a transcription slip in the table, for example a missing blank or a "%f" where "%lf" belongs, or W2's row applied to W3. W3 must write with the normal formats, because it writes either file as W1 would.

Tests should pin down exact bytes. W1 and W2 each write their own record, not rs.work, with the shared values as they stand and rs.calc.Az rather than a sight's azimuth. The expected text should include W2's missing blanks on lines 8 and 9. A round trip through every value the files carry, compared by name, would catch a read format that no longer matches its write. The existing final-save test should keep passing with W4's date and star number taken from work.